Several test files have lines that are far longer than the project's column limit, and their wrapping does not match what the formatter would produce. Any formatter run or formatting check therefore flags these files. The test sources should be reformatted so they match the configured style. No test may change what it checks. That keeps formatting checks clean and keeps future reviews from filling up with unrelated whitespace changes.

Here, in the reader tests, two places break the style. The first is the log-message expectation in the StripLength loop: its EXPECT_EQ comparing local.LogMessages() against a conditional vector runs past the limit on one line. The second is the case table in LooksLikeDate.AcceptsTheUsualNumericForms, which packs four or five pairs per row with ragged alignment. I move the second argument of that EXPECT_EQ onto its own continuation line. I lay the table out three pairs per row with aligned columns, which is the bin-packing the formatter gives. Every pair must keep its text and its true/false value, and the order stays the same. The `<< c.field.substr(0, 20)` streaming stays attached.

The same problem shows up in the other test files, so I reflow them too. Long vector expectations get wrapped. One expectation that now fits on a single line gets joined. The batch-program text list goes to one element per line. I'm not changing any string literal, and escaped bytes like the non-ASCII folder names must stay byte-for-byte identical. Hand-tuning each file would drift again later, so running the project's formatter is the more stable choice. The existing tests are what pin the behaviour down: they should still build and pass unchanged. A formatter check should then report nothing for these files.